When regsvr runs several registrations of a module at the same time, or is killed partway through, the registry can be left holding only some of the module's keys. A registration's changes should land whole or not at all, and concurrent runs should not interleave. Registry trouble such as being unable to lock, read or write the registry should be reported with a clear reason that names the file.

Today CallModuleRegistration dlopens the module, finds DllRegisterServer or DllUnregisterServer, calls it and unloads it. Whatever the entry point writes under HKEY_CLASSES_ROOT goes straight into the registry key by key. Two regsvr processes registering and unregistering the same module can therefore interleave. A failed or killed run leaves a partial set, for example the ProgID without the CLSID or TypeLib keys. I want the entry point wrapped in one registry batch, begun on HKEY_CLASSES_ROOT before the call and ended afterwards. It is committed when the HRESULT succeeds and dropped when it fails, and concurrent runs wait for each other. Doing this around the call, not inside each module's registration code, covers every module at once.

There are two edge cases. If the batch cannot begin, I unload the module and return REGDB_E_WRITEREGDB with RegLastErrorText in *error. If ending the batch fails after a successful entry point, that also becomes REGDB_E_WRITEREGDB. If the entry point itself failed, its own HRESULT stays. The header comment has to describe all of this. A regsvr test should run registrations and unregistrations in parallel threads and check that either all of the registration's keys are present or none. It should also kill a run mid-way and check the same.